The FMA tests talk to the simulator through raw token numbers. Some are bare literals such as 24, 27, 45 and 54 for the NAV receivers. Others are file-local constants such as kTokenAutopilotAirspeed = 116 or kTokenFlightDirector = 792. The same numbers are redefined in other test files under other names (kTokFd, kTokAtArm, and so on), so nothing keeps them in step, and a reader cannot tell what 27 means without looking it up. The FMA tests should name every simulator variable they touch through the shared token names the harness already uses, with unit-bearing names where units apply. Test behaviour must not change.

The FMA test file already mixes two styles. Some calls use the shared enum, such as Token::IndicatedAirspeedKt, Token::OnGround and Token::AutopilotEngaged. Others use six file-local uint32_t constants at the top of the anonymous namespace: airspeed 116, mach 118, autothrottle armed 123, flight director 792, elevator trim 783 and nav1 code 46. One approach-lamp test goes further and writes bare 24, 27, 45 and 54, with only a comment saying they are "words outside the NAV band". The same numbers turn up with different spellings in sibling test files. One has kTokAp, kTokFd and kTokAtArm and a loop over 108u, 115u, 117u and 123u, and the Dfgs load test uses set(108, 1).set(106, 1). Every file carries its own private copy of the mapping.

The fix is to drop the local constants and the bare numbers and use Token members throughout. The names should say what the word holds and, where it has one, its unit. So AutopilotAirspeedKt, AutopilotMach, AutothrottleArmed, FlightDirector, ElevatorTrimRad and Nav1Code, plus Nav1Frequency, Nav2Frequency, Nav1CourseDeg and Nav2CourseDeg for the receiver words. Some of these may not exist in the enum yet. They belong there, not in another local constant block, because the flight-guidance, DFGS and panel tests need the same words. Those files get the same treatment, and several need names of their own: HeadingDeg, MagneticHeadingDeg, AutopilotAltitudeFt, AltitudeLock, HeadingLock, HeadingBugDeg, AutopilotAirspeedHold, AutopilotMachHold, FlapPosition, MaxOperatingSpeed and MaxOperatingMach.

Another option is to keep local constants and only give them clearer names. That still leaves the duplication across files, and a typo in one copy would quietly point a test at the wrong word. Using the enum also lets me drop kTokenFlightDirector = 792 and its twin kTokFd.

The main edge case is that the enum value behind each name must equal the number it replaces, or a test starts poking a different variable and may still pass. So I will check the enum against 116, 118, 123, 792, 783, 46, 24, 27, 45 and 54 one by one. Scaling is a related trap. The flight-guidance file writes set(63, 340 * 128), and I want that to read as setScaled(Token::MaxOperatingSpeed, 340). I need to confirm that setScaled applies exactly the ×128 that was hand-written before. The FMA file does no scaling of its own, so its values (250.6, 0.78, 0.33, -0.331, 0x2030, 0xC0 and so on) move across unchanged. The set overload must also accept a Token, not only uint32_t, since the fluent chains and the new for-loop over Token values depend on it.

The assertions and expected strings stay as they are. " SPD/ 250", ".290", the ALFA SPD precedence checks and the trim threshold either side of 0.33 rad should all pass untouched. That is what shows the rename is a pure relabelling. There is no new behaviour to pin. The existing tests, passing with the same expectations, are the check. If any of them changes result, the cause is a wrong enum value, not the code under test.

In the approach-lamp test the four receiver writes become a multi-line chain, and the existing comment about words outside the NAV band stays. The later set(27, 0x2030) that matches the receivers becomes Nav2Frequency, and the glideslope toggles go through Nav1Code. Once the enum is in use, the uint32_t token constants left at the top of the anonymous namespace are gone and none should be reintroduced.